Several test-support image writers each keep their own private copies of small helpers that append 16- and 32-bit values to a byte vector. The copies differ: some shift bytes out explicitly in little-endian order, while others copy the value's memory straight in, so their output depends on the host's byte order. I want every writer that emits these test images, including the DAN writer, to produce little-endian fields through one shared definition. That way the images stay correct on any host and the duplication goes away.

In this writer, the local Put32 copies an int32_t into a four-byte buffer with memcpy and appends it. On a little-endian host that happens to give little-endian bytes, but on a big-endian one the header word, the table length and every block length would be written backwards. Put16 already shifts out the low byte first, so it is portable. The DSN writer has the same memcpy version of Put32. The WAV, FSB, film and IX writers use shift-based copies, one of which patches a value in place at an offset instead of appending. So the same job has drifted into several slightly different forms.

I will put the explicit byte-shifting versions in one shared support header, include it here, and drop the two local helpers. I prefer that to fixing each memcpy copy where it sits, because keeping the copies is what let them drift. Callers here pass int32_t values, some of them deliberately bad, such as new_length for a relengthed block. The shared appender probably takes uint32_t. Converting int32_t to uint32_t is modular, so a negative length keeps its two's-complement bit pattern and the bytes come out the same as before on a little-endian host. Whether <cstring> is still needed here depends on PutName and other uses, and I still need to check that.

The other writers switch over at the same time, and the in-place patch in the IX writer gets its own shared counterpart. Existing tests built on these images should still pass unchanged. It is also worth pinning the shared helpers directly: a known value and a negative value should each produce the expected low-byte-first sequence.